The table store is still called TDataModuleForm, and the option and project classes are TProgramOptions, TProjektOptions and TProjektData. These names carry a form prefix, mix in German, and say nothing about what the types do. Anyone reading the store tests, the table commands, the material opening code or the project session has to know this history to follow the code. The wanted outcome is plain English names that describe each role: a store of items, program options, project options and project data. Behaviour must not change at all, and every caller and test should read naturally with the new names.

Today the type that owns a table file is TDataModuleForm. Everything goes through it: creating, opening, replacing and reading catalogues and projects, the static helpers isWritable and tableFileName, GroupOfPath, AddRecord, FindRecord, forEachRecord and ListRecords. The name makes it sound like a form in a user interface. It is really a store of item records, opened with a directory, a file name, a TableMode and optionally a TableKind. The option and data types next to it have the same problem: TProgramOptions, TProjektOptions and TProjektData keep a "T" prefix and a German word, while the code around them is English.

I want to rename the store to ItemStore, and the others to ProgramOptions, ProjectOptions and ProjectData. I considered leaving an alias so the old name keeps working. I decided against it because the whole project is in front of me and can move in one step. An alias would leave two names for one type, and new code would keep picking up the old one. I will not touch the constructor signature, the TableMode and TableKind values, the method names or the error keys. This is a rename only, and I do not want behaviour changes mixed into it. Methods like GroupOfPath and ListRecords keep their current capitalisation for now. Changing them as well would make this much larger.

Beyond this store test file, the rename reaches many places. The material-table opening code calls isWritable and make_unique. ProjectSession has its constructor parameter, OpenProject, SaveAs and prepareNewProjectItem. The material command test has a storeMaterial helper. The table tool has create, dump and resolve, and the import and export commands have openTable. The header that declares the store needs changing too, and so does anything that forward-declares it. Each of those still needs a look so nothing keeps the old spelling. The shorter name also means several calls that were wrapped over two lines now fit on one. Examples are the isWritable expectation, the read-only reader construction and the catalogue opening in the commands. I will let the formatter rejoin them rather than keep stale line breaks.

One detail matters. openTable returns the store by value, and exportItems binds the result to a local. That needs the store to stay movable, or at least to allow guaranteed copy elision, and renaming does not change this. The tests also build temporary stores inside lambdas passed to errorKey, like ItemStore(dir.directory(), "P", TableMode::Create). Those must still parse as constructions of a temporary and not as declarations. They do today, because the arguments are expressions.

The edge cases to watch are about coverage. Every spot that still says TDataModuleForm must be found, including comments and any documentation that names the type. Otherwise the build breaks, or readers are left confused. Strings such as IDS_TABLEEXISTS, IDS_TABLELOCKED, IDS_NOTATABLE and IDS_TABLEDAMAGED do not depend on the class name, so they stay as they are.

For tests, the existing suite is the real check, so I will not change its expectations. A Create over an existing project still fails with IDS_TABLEEXISTS. Replace while the table is held still fails with IDS_TABLELOCKED, and the record counts of 4, 2 and 202 hold. A folder named like a table is still refused. Damaged tables still report IDS_TABLEDAMAGED. Read-only readers still list 200 materials and see a writer's changes. If the build compiles and all of this passes unchanged, the rename is complete and has not changed behaviour.